The QR code settings dialog has tests for loading the default block, overlong templates, unmarked blocks and storing on close. No test yet confirms that each of its drop-down lists writes its choice to the correct byte of the shared QR block. Each of error level, cell width, mode, rotation, model and mask should land at its own byte and be read back by a fresh dialog. A byte value that no list entry stands for should survive a load-and-store unchanged rather than be overwritten. Without this coverage, a list mapped to the wrong offset, or a store that clobbers unknown values, could go unnoticed and corrupt what reaches the scale.

The dialog, QRCodeSetDialog, has loadFromBlock and storeToBlock, which move values between its combo boxes and the global theQrBlock. The existing closeStores test checks the template bytes and the block as a whole. It does not isolate each setting. What I want pinned down is the mapping from each list to its byte. errLevelCombox goes to offset 4, cellWidthCombox to 5, modeCombox to 6, rotationCombox to 7, modelCombox to 8, and MaskCombox to 16. MaskCombox has an unusual capital; it is the object name the dialog uses, so the test has to look it up exactly that way.

A data-driven test fits. Each row gives the object name, an index to choose and the byte offset. The test sets the index on one dialog and stores. It then checks the raw byte equals the index, which assumes the stored byte is the list position. It then loads a second dialog and checks the same index comes back, which proves the round trip both ways. The indices I pick (3, 9, 1, 2, 1, 8) are non-zero so that a default value can't pass by accident.

The edge case is a byte no entry represents. I write 0x77 into the offset, load into the second dialog, store again, and expect 0x77 to remain. That requires the load to leave the combo at no valid selection, or to otherwise remember it, and the store not to write a fallback index. If storeToBlock currently writes whatever currentIndex returns, this row will fail, and the store path needs a look. The slot declarations go next to the existing ones in the test class.